When a logo picture is wider or taller than the bank's directory can record, the bank is still built. The directory keeps the width in bytes and the height in 8-dot bands in 16-bit fields, so an oversized size is silently truncated. The printer then reads a picture that does not match the bytes stored after it. Such pictures should be refused with a clear, translated message, before any bank is written. When the picture came from a file, the message should name that file.

Today EncodeLogoImage takes the picture's width, rounds it up to bytes, and casts it to std::uint16_t. It does the same for the height in 8-dot bands. Nothing checks whether the value fits first. A 600000-dot-wide picture is 75000 bytes a row, and the cast turns that into 9464. The directory entry then describes a different picture from the data that follows. BuildLogoBank and BuildLogoBankFromFiles pass everything through unchecked, apart from the count of pictures. So the fix is one limit that covers both dimensions, 65535 × 8 dots. Exactly 65535 bytes or bands still fits, so the comparison must be "at most", and the widest valid picture must still encode to widthBytes 65535.

I'm putting the check in a small predicate that all three entry points share. EncodeLogoImage throws on its own input so it can never write a truncated size. BuildLogoBank checks every picture before it allocates the bank, so a failure halfway through leaves nothing behind. BuildLogoBankFromFiles checks each picture right after loading it, so it stops before reading the later files and can put the path in the detail. The refusal uses a message key, so a new "sLogoSizeError" text is needed in the message table, and the table's size goes up. Checking only in EncodeLogoImage would lose the file name.

Tests should pin down the following. A too-wide and a too-high picture are both refused, with the key. The boundary size is accepted and encodes to 65535. In the file path, only the pictures up to the refused one get loaded, no bank file appears, and the refusal text ends with the file name in parentheses.